When the interpreter shuts down while a debugging tool is attached in log-forwarding mode, the tool misses the final frame's log lines. Anything still queued on the channel can also be dropped, because the process tears down without waiting. The tool should receive the remaining log text and then "EXIT", waiting a bounded time for it to accept them. Separately, re-initialising the interpreter leaves the message-layer stack, per-layer font stacks, ruby state and back-log write and font flags stale from the previous run.

Today the destructor only sends "EXIT" on debugChannel, then lets the members be released. In update, logBuffer is sent only when debugMode is 2, then cleared, and then the channel is pumped. So the lines gathered since the last update never go out. Nothing waits for the queue to drain either, so even "EXIT" may never reach the tool. I plan to send a non-empty logBuffer first when debugMode is 2, keeping the same cast to uint32_t that update uses and including the terminating NUL. Then I send "EXIT", and then flush with a bound, kDebugChannelExitWaitMs, declared as 1000 ms. I use a bounded flush rather than a blocking one because a hung or absent tool must not stall shutdown. The flush method on the channel probably has to be added or checked. A test should confirm that the log text arrives before "EXIT" and that shutdown returns within the bound when the peer never reads.

In initialize, the new text state also needs resetting alongside the existing clears. I will clear messageLayerStack. I will rebuild fontStacks so that the unnamed layer and "backlog" each start with a copy of the default font, taken after the Shift_JIS face conversion so they match defaultFont. I will reset rubyOpen, rubyBase and rubyText. backLogWrite and backLogIncludeFont go back to true. A test should pin these defaults after re-initialisation.